The schedule texts and the suite's own texts each carry their own copy of the same machinery: a per-language block of strings, a compile-time check that no block comes up short, and the choice of French (1300), German (2300) or English by language base. Fold that duplication into one shared place, so that adding a language or a new text table means touching a single spot, while every lookup returns exactly the text it does today.

Right now scheduleText and ownText each define Count and Block as a std::array of const char* sized by the enum's Count. Each has its own complete() that rejects a null entry, since a block shorter than the enum leaves its last slots null. Each also picks the block inline with languageBase == 1300 for French, 2300 for German and English otherwise, and converts with QString::fromUtf8 after an at() lookup. These are two copies of the same logic, and a third text table would make a third. I am putting this in a class template over the text enum, LanguageBlocks, in the settings area. It holds the three blocks and gives a Block alias, a constexpr complete(), and text(languageBase, id).

I am not reducing this to a shared free complete() function, because the language switch would still be copied in every file. The template has to keep the fallback for unknown bases, the UTF-8 conversion and the static_assert at compile time. A test should check that 1300, 2300 and an unlisted base such as 0 return the French, German and English strings for one id. Other enum-keyed text tables probably should get the same change.